The test harness's miner sight decides what a player sees by running its own copy of the drawing rules over the world's game objects. That copy can drift from what the renderer actually puts in a frame's draw list. I want the sight, and the miner's memory, to see exactly the objects whose sprites the game's frame holds, as the program's renderer builds them. A sight made on a harness that prepares no frames should fail loudly rather than see nothing without a word.

Today MinerSight::draw walks world.gameObjects() and reimplements the draw-list choice. It computes presentation::drawnArea for the camera, then keeps an object only if steppedForDrawing, spriteShows and ShownInView all pass. MinerMemory::draw does the same filtering for actors. Both rely on ObjectSight.h rules that only mirror the renderer. Whenever the renderer's own culling or sprite choice changes, the tests would be checking a view the player never gets.

Instead, I will have the harness prepare frames the way the program's renderer does, without GL. harness.frame() then returns the Visualizer as the last frame left it. A shared drawnObjects(frame) helper lists the game objects behind the sprites in that draw list. The sight keeps only the ShownInView check, which covers the interface overlay and lighting and is still its own concern. It takes the id from object->id() instead of the map key. I choose this over tightening the mirrored rules because those would keep drifting.

When frame() is null, meaning drawnFrames is off, draw simply returns. The constructor therefore records ADD_FAILURE so a misconfigured test cannot quietly see an empty scene. MinerMemory treats a missing frame as an empty list. Both files need the new helper, the sight also needs gtest, and the header comment must describe the new meaning of drawn. Tests should pin down that a sight over drawnFrames sees the same things as before, and that constructing one without drawnFrames fails.